With simplified mnemonics on, the instruction in a branch's or jump's delay slot looks like any other line, so the branch/slot pair does not read as one. The delay slot should be indented by one space, both in the written listing and in the window's drawn line.

In this file, LineRoom bounds how much a listing line can take before the options and a comment add to it: the fixed columns, the TTextBuilder::Whole bytes the decoder writes into, and two for the line end. The static_assert keeps that within TTextFileWriter::ReserveLimit, because the writer reserves room and WriteNextAt writes into it directly. Once a delay slot's text is preceded by DelaySlotIndent, the decoder starts one byte further in. The old bound no longer covers the worst line, and a full-width delay slot could write past the reserved room.

So I add DelaySlotIndent.size() to LineRoom rather than shrinking the decoder's room, and the static_assert checks that the sum still fits the limit. The composer's own path for the window line also moves the target start by the indent. A test should pin down indented slots, including a branch that sits in another branch's slot.